When the main window starts, the clean-up of leftover staging files in the catalogue folders runs before the window appears, which probably slows the first show. That sweep should wait until the window is up, or until the first action if one comes sooner. Other start-up recovery stays as it is.

Right now TMainFrm::Initialise calls session_->Initialise(). That runs RecoverDataTree, and RecoverDataTree sweeps every staging file, the catalogue folders' ones included, before the window exists. The window already defers the site table. showEvent marks it as due, and BuildDueTable builds it inside Act once the window has appeared, or before the first action. Those catalogue files, such as .Sites.dat.* under sites and .Games.cat.* under cat, belong with that deferred work. So I'll pass true to Session::Initialise, letting RecoverDataTree leave those folders alone. Session remembers the sweep is still owed, and BuildDueTable calls the new Session::FinishStartSweep before BuildPendingSiteTable.

Because tableDue_ guards BuildDueTable, the sweep runs at most once per window. FinishStartSweep also clears its own pending flag, so a second call does nothing, and a session started without the flag never sweeps late. The showEvent comment needs a line about the sweep. A test should check that after Initialise(true) and ShowStep, the companies staging file is gone, the sites and cat ones remain, and FinishStartSweep then removes them.